The print dialog accepts a day range that runs past 31 December 9999, which is the last date there is. A week starting on 26 December 9999 prints the final day several times over. Print, preview and the third command should all refuse such a range. They should show the usual "The date entered … is out of range." error, beep once, print and preview nothing, and put focus back on the start date. A range that ends exactly on the last date must still print normally.

In the print dialog, the start date plus the number of days is turned into a list of days to print. The test comment says that today a week from 26 December 9999 would print the 31st four times. That points to the end date being clamped at the calendar's maximum instead of being treated as an error, so the dialog never notices that the range overflows. The start date alone is valid, which is probably why the existing range check lets it through. I want the range as a whole validated before any run starts, using the same out-of-range error already shown for a bad date, with the entered start text in the message.

The check has to sit in the path shared by Command1_Click, Command6_Click and Command9_Click, ahead of anything that opens a print job or sets PreviewMode. A refusal then leaves LastOutcome empty, sends no EndDoc, and keeps rec.PreviewMode false. Focus returns to StartDate, as it does for other bad dates. The other report dialogs (Staff142, Group, Per42) need the same refusal, so the logic probably belongs where they share date handling rather than being copied into each one.

The boundary case matters most: 25 December 9999 with 7 days ends on the 31st and must be accepted, so the test for the last day has to be inclusive. The test loops over all three commands and, for each, clears the message and printer logs. It then pins the exact prompt and the "Error" title, a single beep, no EndDoc, no preview mode, and focus on the start date. After that it runs the 25 December week once and expects the "Saturday, December 25, 9999 to Friday, December 31, 9999" heading to print exactly once, with no message. I include <functional> so the commands can sit in one array of std::function.